An empty argument written as "" in a desktop entry's Exec line gets lost. For example, "navegador \"\" %u" should give the browser the arguments navegador, an empty argument and the page, but today the empty one is silently dropped. Only words made up purely of field codes that stand for nothing should disappear. Separately, a command whose program word is empty (it starts with "") should not count as having a program. It should yield no browser command, no arguments and no program name, not an attempt to run "".

In BrowserCommandFromExec each Exec word is rebuilt character by character. Field codes that mean nothing here are dropped, and a word that ends up empty is skipped when the onlyCodes flag is still true. That flag is only cleared when a literal character or "%%" is copied. So a word written as "" contains no characters, never clears the flag, and is dropped exactly as if it had been "%i" or "%c". The rule conflates "empty because its codes vanished" with "empty because it was written empty". I want to track the positive fact instead: set droppedCode only when a code is discarded, and keep any word that is non-empty or had nothing dropped. A quoted empty word then survives. A word of pure ignorable codes still goes. "%%" still yields "%". The page code's handling is unchanged.

Keeping "" creates a new case. A command can now start with an empty word, and programIndex would land on it. Both BrowserArguments and CommandProgram currently accept any word that exists and holds no page, so an empty string would pass as the program. I'll put that test in one small helper, isProgram, that also rejects an empty word, and use it in both places so they cannot drift apart. BrowserCommandFromExec probably reaches the same check when it decides a command is usable. I still need to confirm its tail actually does, because the test expects it to return "" for an Exec line beginning with "".

Tests should pin down four things. "navegador \"\" %u" gives navegador, "", page. An Exec line that starts with "" gives an empty command. A raw command starting with "" gives no arguments. CommandProgram returns "" for it. The existing cases where the page is never the program must still hold.